The PDF417 degradation benchmark only tests one impairment family at a time: short symbols, tilted, photo-lit and so on. Real scans and phone photos of small 2–3 px symbols usually combine blur, perspective, curvature, rotation and uneven thresholding all at once. Scans reduced to one bit by error diffusion are also missing. We need classes that cover these realistic mixtures, including dithered scans, so the reported read rate reflects what users actually feed the decoder and regressions on such input show up.

The benchmark's class table pairs a label with a module-size range, a per-class count and a lambda that perturbs a Render. The existing small-symbol entries each exercise one condition, such as short 1 px or 2 px modules with a slight angle. Nothing stacks perspective, curvature, blur, threshold shift and rotation on the same 2–3 px symbol. Nothing uses the renderer's dither mode either, which turns grey paper into lone dots and module edges into ragged fringes. A decoder can pass every isolated class and still fail on combined or dithered input.

I'll add three classes rather than widening the existing ones, so the isolated numbers stay comparable. The "mixed scan" class sets module, moduleY as two to three times module, blur, threshold, perspective, curvature, angle and a little speckle together. The "mixed photo" class first applies photo_local or photo_light at random and then overrides the geometry and blur, so lighting and distortion compound. The dithered scan mirrors the parameters of the new unit test: contrast 0.85–1, shading up to 0.15, noise 0.02, blur 0.6–1, dither on and angle within ±3, and adds a fixed threshold of 0.5. The benchmark then tracks the same scenario the test pins. The 1D benchmark gets a matching dithered class with 2–4 px modules and wider angles.

The unit test should pin that dithered symbols are mostly read (at least 7 of 8) with zero wrong texts. It should also check that symbols with the last quarter of their columns blanked are never decoded to a wrong text. Misreads matter more than misses.